When an asynchronous halt stops a grab channel on an Orlo grab path, start- and end-of-grab events that were already raised are ignored, because the halt assumes none are pending. The owed-event accounting should reflect what the hardware actually reported, so the servers get the right start and end notifications.

In mpPrvHalt_Async, after clearing kGrb0Continuous and flushing the control word, startSeen and endSeen are hard-coded to false. The comment justifies this by saying the Orlo's start- and end-of-grab bits follow every block and announce no event. That result feeds mpPrvHaltOwed together with inFlight, endless, wasEndless and extraEnd. The new comment instead relies on bits 12 and 13 of the interrupt register for the grab path's Orlo, which do indicate events the channel has seen. So the halt should read that state rather than assume nothing is pending.

I'll make the two flags mutable, initialise them to false, and have a helper, mpPrvHaltSeenEvents(s, false, &startSeen, &endSeen), fill them. The false argument probably picks the asynchronous path, and the helper has to be written elsewhere. Starting both at false keeps the old result if the helper sets nothing. Tests should halt a channel with each combination of those two bits set and check the HALT_OWED result, including the endless case.